When a new race state is loaded in the lap list window, the old laps are freed while the lap table model still refers to them. Display models should release old laps and competitors before those objects are destroyed, so the reload cannot touch freed data.

Today TarvelEstado sets the race label and then calls ListaVueltas->Clear() first. Only after that does it start the update on modeloCoches, clear it, null out UltimoCoche, MejorCoche and LiderAnunciado, and call modeloVueltas->Reiniciar(). Finally it calls Coches->Clear(). So between freeing the laps and resetting modeloVueltas, that model, and any view repainting in between, probably still holds pointers to laps that no longer exist. The cars are handled in the right order already: modeloCoches is emptied before Coches->Clear().

The fix is to make the laps follow the same rule. I reset modeloVueltas right after the competitor model is cleared, then clear ListaVueltas. A short comment notes the ordering so it isn't undone later. The alternative of guarding each model against stale data is heavier and still fragile. Whether IniciarActualizacion suppresses repaints until AlTerminar still needs a look. A test should reload a state over an existing one with laps present and check, under a memory checker, that nothing reads freed laps.